The benchmark suite measures ANSI/wide buffer conversion, but it never measures the portable code-page conversion layer, neither MultiByteToWide nor WideToMultiByte. Those routines run on every non-UTF-8 filter path. Without numbers for them, a slowdown in either direction goes unnoticed, and so does any cost that strict conversion adds over lenient conversion. I want throughput benchmarks for both directions on realistic, mostly non-ASCII text in a single-byte code page (1252) and a double-byte code page (932). The decode direction should cover both lenient and strict modes.

Right now the suite stops at BM_AnsiWideBuffer. Nothing in it calls MultiByteToWide or WideToMultiByte directly, so the table lookups and the DBCS lead-byte handling have no dedicated measurement. The existing benchmarks already size their input with kTextSize and report throughput with SetBytes, so I'll reuse both. That keeps the new numbers comparable with the ones already there.

For input I'll write a small helper that takes a code-page number and repeats a sample until the text reaches kTextSize. For 1252 the sample is French/German words with accented bytes. For 932 it is Shift-JIS Japanese made of two-byte characters followed by a space. The 932 sample is mostly non-ASCII, so an ASCII fast path can't hide the slow path. The samples must be valid in their code page, because strict mode would otherwise stop early and the number would measure failure handling instead of conversion. I should check that the 932 sample is all legal lead/trail pairs.

Decoding is parameterised through BENCHMARK_CAPTURE with the code page and the flags, either 0 or kStrictConversion, which gives four cases. The output buffer holds one char16_t per input byte, which is always enough since no byte decodes to more than one unit. For encoding I first decode once outside the loop and keep the count that comes back. The byte buffer is twice the size of the unit buffer, because a DBCS unit can need two bytes. Throughput for encoding is reported as count times two bytes of UTF-16 input. Every call result goes through DoNotOptimize so the work isn't elided. The benchmarks need no test of their own, but the results should be sanity-checked, with count nonzero and roughly the expected size.